Running `pulsation FILE` without `--spectrum` loads the whole record into memory before it prints the point's means and r.m.s. fluctuations or writes the t;dVx;dVy series. Large records can exhaust memory. The plain statistics mode should read the record in parts, as `--spectrum` already does. It should also be interruptible with Ctrl+C, exiting with code 130 and writing nothing.

Today RunPulsation's statistics path calls LoadPulsationRecord, which reads the whole file, and then CalcPulsationStats over it. Only the `--spectrum` branch goes through RunPulsationSpectrum and the seeking PulsationPointStream. I am declaring a sibling, RunPulsationStats(file, point, csv), next to RunPulsationSpectrum in this header. I am also rewording the top comment so it covers both modes, with memory of one block or one segment. RunPulsation itself then opens only the header through PulsationPointStream, so it can validate the point number against the point list, and then delegates. The footer text changes to match.

The old stats kept the record's extended precision, but the stream's Read yields double and rejects values outside double range. So I am adding ReadExtended, which accepts any finite Real, to keep the statistics as precise as the whole-file reader. The summary still goes to stderr when csv is "-".

Tests should check that the output matches the old stats and CSV, and that an interrupt gives 130 with no file. Opening should now refuse a directory or a non-regular file, and an open failure should be reported through ReadFailureText.